With loudness normalization, the analysis pass measures the true peak, the peaks between samples, on every stream, even when the sample values alone already show whether the limiter is needed. That interpolation is wasted on streams far under the ceiling or already over it. It is also costly, because it works against the largest peak found so far rather than the level that actually matters. The peak measurement should run only when the samples leave the question open, and then should examine only the moments that could cross the limiter's ceiling. The decision about whether to limit must stay correct.

Today the analyzer keeps a TruePeakMeter next to the loudness meter. It interpolates every moment that could beat the largest peak so far, raising its threshold as it goes, and at the end it pushes 2 × kLatency frames of silence so the stream's tail decays. The result goes into EffectsAnalysis::truePeak, which the plan uses to decide limitPeaks. The cost comes from the analyzer not knowing the gain or the ceiling at that point. It cannot use a fixed threshold, so on a rising signal it interpolates a great deal. It also runs on streams where the sample peak has already settled the matter.

Once the plan exists, it can say whether the samples decide the question. If they do not, it can give a fixed threshold, which is probably what the plan's truePeakThreshold will carry. So I want to drop truePeak from the analysis and the analyzer. When the plan gives a threshold, the processor enters a new stage before the gain search. needsTrial() reports true in that stage, so callers reuse their trial loop and progress accounting. trial() then only feeds the meter. finishTrial() pushes the same tail of silence, sets limitPeaks from whether the measured peak exceeds the threshold, and continues into the loudness stages. Those may still start the Trying search. Reusing the trial pass is simpler than adding another pass type to the API. stageError must treat the new stage as "the trial passes have not finished". The render and flush guards also still need a look, to make sure they reject calls in that stage.

A test should cover four cases. Samples far under the ceiling and samples over it take no extra pass. A true sine near the ceiling takes one pass and does not limit. Samples that stay under while the peaks between them go over take one pass and then limit, so trials continue.